Three online test suites each repeat the same shared-service fixture: they start one library service per test process and point the client settings at it before every test. Keeping three copies in step invites drift. I want that setup in one place so each suite only declares what is particular to it.

Right now OnlineClient, FxhostSteps and NextPrevOnline each derive from ::testing::Test. Each one creates a LibraryService in SetUpTestSuite and resets it in TearDownTestSuite, and each defines its own static unique_ptr service out of line. In SetUp each sets KOLVANE_LIBRARY_URL, KOLVANE_LIBRARY_KEY and KOLVANE_LIBRARY_CA from the service. I'll move all of this into a base fixture in the library service header. Because the class is a gtest fixture, the header needs gtest and <memory>. I'll keep SetUp virtual and implement it in the service's source file, next to the static member definition, so there is exactly one definition of each.

Suites that add their own setup, such as a HOME scratch directory or a plugin host, must call the base SetUp first. Otherwise the env vars are missing. OnlineClient can drop its SetUp entirely and keep only lastTarget. Each suite still gets its own service, because the statics are reset per suite and gtest runs suites one after another. So the existing tests are the check: all of them should pass against the shared fixture.